Closing the main window while a button's command runs does nothing today. The click is silently dropped, so the user must try again once the command ends. A close during a run should be remembered and shown in the window caption. The window should then close on its own as soon as the command finishes.

Right now closeEvent ignores the event whenever running_ is set, and Run clears running_ through a small guard struct once command() returns. This avoids ending the program halfway through a run, but the user's intent is lost and nothing tells them why the window stayed open. I want to keep the refusal and also record it. A closePending_ member gets set on the first refused close, and the caption gets " - closing when the command ends" appended. The log is the wrong place for this because it records the run. Because the title changes only on the first attempt, repeated closes don't stack the suffix.

In Run, the guard has to run its destructor before I check closePending_. Otherwise close() would see running_ still true and ignore the event again. So I scope the guard in its own block and call close() after that block. The header comment on CommandRunning also changes to say that a close waits for the command's end.

A test should call close() twice from inside a command. It should check that the window is still visible during the command, that the caption has the suffix exactly once, and that the window is hidden afterwards. It should also check that a window with no command running closes at once with its caption unchanged.